When a verify finds that the PIC matches the HEX file, the dialog is two sentences: "照合が終了しました。" and then a line saying the content matches. A separate summary is pushed into the dialog's detail area. The user has to look in two places, and the main line never says what was actually checked. The match dialog should be a single sentence that says the PIC matches the HEX file and names what was compared: the program memory word count, the configuration word and the EEPROM byte count. It should carry no extra detail.

Right now verifyPassed takes a prebuilt summary string and passes it as the detail of a box. The main text is fixed: "照合が終了しました。\r\nPICの内容はHEXファイルと一致しています". The caller in frmReadWrite::verifyProgram builds that summary with verify::summaryText(r.report, messages::kEraseCommandInWindow). The window's status line already uses verifyMatched, which lists the compared parts in parentheses. So the information exists, but the modal doesn't use it.

I'll move the part-listing out of verifyMatched into a helper in the anonymous namespace, so both messages word the list the same way. verifyMatched keeps its exact output. verifyPassed will take the same three counts (programWords, configWord, eepromBytes) and return a box with "PICの内容はHEXファイルと一致しています（…）。" and no summary argument. I could have kept the summary string and just reworded the main text, but then the detail duplicates the sentence, and the request is for one sentence. The header declaration changes to match. The caller passes r.report.programCompared, configCompared and eepromCompared. I should check whether summaryText is still used anywhere else once this call is gone.

Edge case: if nothing was compared, the parentheses end up empty. verifyMatched already behaves that way, so I'll leave it alone. The existing "equal" verify test needs new expectations. With 4 program words plus the config word, the message text should be exactly "PICの内容はHEXファイルと一致しています（プログラムメモリ 4 ワード、コンフィグレーションワード）。", the detail should be empty, and there should still be a single modal.